When a data file holds session parts of both lengths, half-hour and whole-hour, the loader takes a single half-hour part as a reason to switch half hours on. The whole-hour parts then disagree with their unit, and the next rebuild pulls all of them out of the timetable. The loader should keep the timetable of the majority, mend the odd parts, and tell the user what was mended.

Today the loader in Aplicar turns UsarMediasHoras on as soon as any part has Duracion 1. UnidadDePartes only reports a unit. Nothing reconciles a file whose real parts are one cell and two cells at once. The writer never produces such a file, but a file like that still loads half-wrong. The losses only show up later, when Regenerar cuts and re-pairs the parts. I want a header-level function beside UnidadDePartes that counts the real parts of length 1 and of length 2. The length most parts have is the unit, and the header's unit breaks a tie. Every part of the other length is made one unit long. Its whole session ring is unplaced, so the rest of the timetable stands as it was.

I am not letting the rebuild sort this out. It would drop far more than the few mixed sessions. Placeholders, emptied parts and any length other than 1 or 2 keep their length. A file with no real parts answers unit 0, and the old per-part rule still applies then. The function reports the unit, how many parts were mended and how many of their sessions had been placed. The loader uses these to set half hours, mark the data and the solution modified, and warn the user. Tests should pin down the majority choice, the tie going to the header, a ring that is unplaced as a whole, and the count of placed sessions.